The settings file has two problems. A file at the settings path that isn't text, such as a binary that happens to sit there, still gets parsed as if it were ours and then written back over. And every close stores the port and baud rate, even when the run never connected, so a rate the user didn't choose can replace the remembered one. Non-text files should be treated as unusable and left alone. The port and rate should be saved only when the run calls for it, while unit settings are always saved.

Right now ReadSettingsFile checks that the read succeeded and that the size fits within cap, then hands the bytes to IniFile::parse and marks the result Read. If the file exists but holds binary data, we treat it as settings, and StoreSettings later writes an edited copy over it. I'll reject anything IniFile::IsText refuses and return the default result, which I take to be Unusable. That way StoreSettings' existing check leaves the file untouched, and the header comment should list "not text" among the reasons. The fuzz target should pin down that IsText never accepts a NUL byte.

StoreSettings currently takes portName and baud as plain values and always calls SaveSettings. I'll change it to take a std::optional<StoredPort>. When a port is given, it goes through SaveSettings as before. When there isn't one, SaveUnitSettings writes only the unit index and the degrees/minutes/seconds flag, so the stored port keys stay as they are. I prefer the optional over a sentinel such as an empty name or a zero baud because it makes "don't touch the port" explicit at the call site. The window's saveSettings fills the port in only when env_.savePortAndRate is set. Tests should cover a binary file staying byte-identical after a store, and a store with no port leaving the existing port keys in place.